Several test files each keep their own private copy of small process and loopback helpers. This file, for example, carries its own resident-memory reader. These copies drift apart and get duplicated again in every new test. The tests should share one common implementation so that fixes and platform handling live in a single place.

Right now this test file defines its own `ResidentKb()` in an anonymous namespace. It opens `/proc/self/status`, finds the `VmRSS:` line and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. That is why the file includes QFile. Another test has the same habit: it keeps a local `ReadFrame` helper that reads a socket until `'\r'` or a deadline. Other tests probably reinvent the same pieces. I want the memory-reading helper to live in a shared probe header, `ProcessProbe.h`, which replaces the older `FaultProbe.h` include elsewhere. Socket framing should go into a loopback helper.

So this file drops its local function and the QFile include and picks up `ProcessProbe.h`. I still need to check that the shared version keeps the same contract, including kilobyte units and -1 on failure. The existing memory assertions in this file compare against that value, so the contract matters. A test should pin down that the shared reader returns a positive value on Linux and -1 when the status line is missing. Every call site that used `ResidentKb` must resolve to the shared name, and `FaultProbe.h` users need updating.